The printer job class has grown too large. Its header is the only place that defines the job-state values and the numeric return codes, so any component that only needs a code or a state has to include the whole job object. The job also holds the state of the printer it is bound to (names, the coded model, the resolution table, the info DC, paper extents, supported fields, the copies limit) as loose members that it reads, binds and clears by hand. I want the codes and states usable on their own, and the printer binding held as one self-contained unit. The job's observable behaviour and return codes must not change.

Today the job header declares `PrinterJobState` and the whole `rc` namespace next to the class. The printer binding is spread over about a dozen members: `printerName_`, `printerNameWide_`, `driverName_`, `portName_`, `printerBound_`, `model_`, `listsRead_`, `resolutions_`, `infoDc_`, the four min/max extents, `supportedFields_` and `copiesLimit_`. `QueryPrinterModel` reads capabilities through the printer system and returns `kPrinterOpenFailed` when that fails. It codes the printer and returns `kCapabilityQueryFailed` if no papers come back. `BindPrinterModel` stores the model, sets both flags, and copies the resolutions only when the list is non-empty and holds at most 99 entries. `ClearLists` resets most of this when a read or a bind fails.

The trouble is that these fields have no single owner. Every path that touches the binding has to keep the flags, the model and the derived tables consistent by hand. `ClearLists` also shows how easy that is to get subtly wrong. It clears `portName_` but leaves the other three names alone, and it never touches `copiesLimit_`. Putting all of that behind one object makes the invariants live in one place and lets them be tested without a whole job.

I'll move the state enum and the return codes into their own header, and the binding into its own class with a member `binding_`. The job keeps `devMode_`, the physical size and the margins, because those describe the settings applied to the job, not the printer itself. The static model query becomes a static on the binding, since it needs no job state. Open hands the four names over in one call. The failure paths in `ReadPrinterCapabilities` call the binding's clear, and `Model()` reads through it under the same lock as before. I could have left the codes in the job header and only pulled out the binding. But then the new binding header would have to include the job header to get its codes, which defeats the point. So the codes have to stand alone.

The edge cases I must keep are these. The 99-entry rule, where a larger resolution list leaves the table empty rather than truncated. The two distinct error codes for an unreadable printer and an empty paper list. And exactly what clear resets. I still need to decide whether the new clear keeps the odd port-only name reset and leaves the copies limit alone. Whichever way I go, I'll check every caller that reads the names or the limit after a failed open, since a change there would show up in behaviour. The wrong-state check at the top of `ReadPrinterCapabilities` stays with the job.

Elsewhere, every use of the removed members in the implementation file has to go through the binding. That means capability reads, the field-support checks behind `kFieldNotSupported`, the copies limit, the extents, and the info DC. Each one needs a look. `DebugOutput` leaves the job file too. I'll make sure it still exists wherever its other callers need it, and that `QZS_DEBUG_OUTPUT` still gates it.

Tests should pin the binding down on its own. A printer whose capability read fails gives `kPrinterOpenFailed`, and one with no papers gives `kCapabilityQueryFailed`. Exactly 99 resolutions are kept and 100 leave the table empty. After clear, the model is empty and the bound and read flags are false. At the job level, a failed open should still return the same code and leave the job where it was.